Start-up slows sharply when the saver settings hold many creature-set entries. Reading the on/off list checks each incoming set id against every entry already read, so a settings file with a very large number of set entries (a hundred thousand is plausible) takes time that grows with the square of the count. The same cost returns when the dialog's OK stores the record and reads it back. Wanted: reading and storing such a list takes time roughly in proportion to its size, with unchanged behaviour. Order of first appearance stays, duplicates are still ignored, and ids are still compared exactly and truncated as before.

Today addSet truncates the id to kMaxSetIdLength and then calls find, which walks m_entries and compares each stored id with the new one. Only if nothing matches does it append. Loading N entries therefore costs on the order of N² comparisons, and each lookup of a flag makes the same linear walk. The ordered vector itself is right: it keeps first-met order, and entries() hands it out. The fault is only that finding an id means searching it.

I keep the vector and put an unordered_map from id to position beside it. It holds a position, not a pointer, because push_back can reallocate. In addSet I truncate first and then try_emplace the key with the current size, so an existing id keeps its original index and nothing is appended, which preserves "the first entry wins." Only when the key is new do I move it into the vector. The default std::hash and equality on std::u16string match the exact, case-sensitive comparison the list promises. The settings store elsewhere uses a transparent folded hash so it can look up through views. Here I let find take a const std::u16string& and keep it simple. The other callers of find, such as the flag lookup and any setter, still need a look so they pass a string built the same truncated way.

clear() must now empty both containers. I also need to check that nothing else erases, reorders or assigns into m_entries, or the index would go stale. A test should write a settings file with a large number of set entries, read it, and add one known id and one newcomer. It should check that the known id changes nothing and that the newcomer lands after the stored entries. After a write and a read-back, every entry should keep its place and value. The test should also record the thread CPU time of start-up and of the store, so that growth in the square of the count shows up.